The fuzz target for the catalogue loader no longer matches the core headers. The catalogue header has moved into its own catalogue subdirectory, and the table size constant is now spelled kRtabSize instead of RTAB_SIZE. As a result the fuzzer does not build. It needs to compile against the current headers again and keep checking the same promises over arbitrary input bytes.

The fuzz target includes "core/catalogue.h" and bounds its checks with RTAB_SIZE. Those checks are that rtab_max lies between -1 and the table size minus one, that dropped records only occur when the table is full, and that every slot past rtab_max is empty. The catalogue code now lives under core/catalogue/, next to codepage.h and numbers.h. Other code, such as the shared state's std::array<Rura, kRtabSize> and FindSeries, spells the size kRtabSize, so the old name probably no longer exists and the old include path breaks the build.

I will keep the fix to the spelling. The include path becomes the new one, and kRtabSize replaces RTAB_SIZE in the same three places. The bounds stay exactly as they are: the strict < kRtabSize on rtab_max, == kRtabSize - 1 for the dropped-records case, and the loop up to < kRtabSize over the unused tail. I could add a compatibility alias for the old name in the header, but that would keep two spellings alive, so I will not. The fuzzer adds no new assertions, since the change is a rename and not a change in behaviour. The real check is that the target builds and runs over its corpus without any Require failing. I should also look for other users of the old path or macro, such as tests or tools, that need the same edit.